Constants across the chart export code are named inconsistently. The chart file format's four-byte signature, its nesting-depth limit and the VML canvas's quote character use bare names like `Signature`, `MaxFileDepth` and `Q`. These read like types or variables and are easy to shadow or mistake. Constants in this code should follow one naming convention so they can be recognised at a glance. The behaviour of binary and text chart reading and writing, and of the VML output, must stay exactly as it is. Only the names change.

In the chart file reader and writer, the signature lives in an anonymous namespace as a four-character array holding D, Z, C, 1. `WriteFileBinary` copies it to the front of the output. `ReadFileBinary` rejects any input that is shorter than four bytes or does not start with it. The depth limit, `MaxFileDepth`, is declared in the header as 8, under the comment about chart, series and function. Both `TBinaryReader::Object` and `TTextReader::Object` check it and also print it in their "objects nest deeper than" failure message. The VML canvas has a one-letter `Q` for the double quote.

I want each of these to take the `k` prefix: `kSignature`, `kMaxFileDepth` and `kQuote`. The alternative of leaving the header constant alone and renaming only the file-local ones would make the convention half-applied, so I rename the header one too. That means every user of `MaxFileDepth` has to change. Both readers here use it, and other translation units or tests may as well, so I need to grep the project for the old names. The header's values and comments stay as they are.

Values, comparisons and message text are untouched. A `depth > kMaxFileDepth` check still allows depth 8 and rejects 9. In the VML canvas, renaming `Q` lengthens some lines, and the formatter rewraps them. The concatenation order must stay identical so the generated markup doesn't change. Existing tests should pin this down: binary round-trip with the signature, signature rejection, the nesting limit at its boundary with its message, and byte-identical VML output for arcs, pies and ovals.